The FTP session always logs in and moves files in clear text. We want it to be able to use explicit FTPS with a protected data channel. Under Preferred it should try TLS, and under Required it should insist on it. Callers must be able to tell when an open failed because TLS could not be had as required, and whether the control connection actually ran over TLS.

Today FtpSession::open drops any held connection, then logs in through one FtpRequest with NOBODY set, and reads the entry path on success. Nothing about TLS is configured, and callers learn only true or false. The HTTP fetch is gaining TLS settings with a mode and a TransportSecurity trust, so the FTP session should take the same pair. It keeps the pair across open(). I'll hand it to the shared applyCurlTls helper when the request sets up its curl handle. If the helper reports that this curl build cannot honour the settings, perform() refuses before any traffic goes out. An FTP session is one handle on a multi, so there is no harmless URL to swap in the way HttpFetch does for https.

open() should record two facts. The first is whether the failure was a TLS refusal: only when the mode is not Off, and when either isCurlTlsFailure(rc) holds or the settings were unusable. The second is whether the control connection is protected. curl answers that only while the handle is attached to the request, so I'll sample curlUsedTls from a header callback on every login reply. Under Required, a success that was not protected should still count as a failure. Both flags must be reset at the start of each open. Tests should pin down Off versus Required against a server that offers no TLS, and check that a pin mismatch sets tlsRefused.